When the help page exists but no browser can open it, pressing Help does nothing and gives no feedback. The user should get a warning that no browser could open the page, with the page's path, so they can open it themselves.

Today OpenHelpPage checks that the page is a regular file in the folder and shows IDS_HELP_MISSING through ShowHelpMissing when it isn't. Otherwise it calls OpenInBrowser and returns true regardless. OpenInBrowser returns void, and so does LaunchHelpFile under it, so a launch failure is lost. The cause is the missing return value. I'll make OpenInBrowser return bool, with the frame's adapter passing on what OpenHelpFile and LaunchHelpFile report. On failure OpenHelpPage formats a new IDS_HELP_NO_BROWSER string with the path and returns false. True then means a browser took the page.

Both warnings use the same warning box, so I'll rename the view's hook to ShowHelpWarning rather than add a second method. The header comments need rewording to match. The CNasCommands view and both test views must change with the interface. The recording test view gets a browser flag so that both outcomes can be driven. A test should pin down three things. A missing page gives the missing text and never reaches the browser. A refusing browser gets the path once, then one warning that contains that path, and the call returns false. A browser that accepts gives true and no warning.